Painting a duplicate group's file rows slows down badly when a file sits in a folder thousands of levels deep. Every paint measures the whole name and folder text, but a row only ever shows as much as fits. Painting should cost about what the row's width does, however long the path is.

Today DuplicateGroupCard::fileTexts works out each row's name and folder widths with QFontMetricsF::horizontalAdvance over the whole string. It adds one and then clamps to room, the space left before the badge. The clamp throws away everything past room, but the measuring has already paid for the whole string. A folder line for a path thousands of levels deep is long, and this runs on every paint.

The fix is to measure only up to a cap, using widthUpTo next to widerThan. It returns the text's width, or the cap once the text is wider. I'll pass room + 1 as the cap so that, after the +1 and the min with room, the result matches what we get today. Elision with Qt::ElideMiddle still happens at draw time, so widthUpTo only bounds the rect and the drawing does not change. If room is zero, the cap is 1 and the widths come out 0 as before.

A test should check two things. For short names, the rect widths must match the old measurement. For a very deep folder, the widths must equal room and fileTexts must return quickly.